The exam list's row menu has no way to see how a learner is doing on one exam. Add a per-exam progress screen that opens from that menu, so users can review their standing on an exam without starting a test.

Screens live in one table. Each Screen enum value has an Entry giving its name and QML path, and Entry i must be the screen whose value is i. That ordering lets a lookup by screen be a plain index, and a static_assert checks it with inEnumOrder() together with the claim that the last enumerator plus one equals kTable.size(). TestReportsPage is the last enumerator today. The exam list state needs to push a new screen when its Progress menu action fires, so the screen has to exist in both the enum and the table.

I'll append ProgressPage at the end of the enum and add its Entry, "library/ProgressPage.qml", last in kTable. Appending keeps every existing index the same. The static_assert has to name the new last enumerator, or it would fail on size. The QML file itself is also needed. A test should check that the name lookup gives "ProgressPage" and that pushing it with uniquecode and examCode parameters loads the page.